When the reader parses a question, a unit word that comes after a number only says what that value is measured in. Yet it can still be taken as the thing the question asks about. Unit words should never name the asked-for quantity, so that questions are not misread.

ReadingState holds what the stages of one reading share. Its `used` vector marks a token whose value or unit a stage has taken. That one mark mixes up two things. A unit token that a value stage read after a number is not always marked as taken. Once a stage sets `used`, the token also means "consumed", and other stages may treat it that way. So a later stage that looks for the asked-for quantity can still see such a unit word and take it as the target. I don't want to put more meaning into `used`. I'm adding a separate vector, `unit_tokens`, sized to the token count and all false at first, just as `used` is built in the constructor.

Next, the value stages need to set `unit_tokens` wherever they read a unit after a number, whether or not they take it. The stage that picks the asked-for quantity needs to skip those tokens. Where those stages live still needs a look. Tests should cover a question whose unit word, say "meters" after "5", also names a quantity. The answer target must not be taken from that unit token.